Inpainting a masked area that sits beside a narrow, distinct border gives the wrong fill colour. A typical case is a white stripe along a photo's corner. The stripe's colour does not carry into the hole. Instead the fill drifts toward the average of pixels farther away. The colour of whatever the hole used to contain also seeps back into the result, so removing a vivid object can leave a tinge of it behind. The fill should continue only the known pixels that directly surround the hole, whatever lay inside the hole before, and should behave the same at the photo's edges.

Right now `inpaintImage` builds each coarser level by passing the image and the mask to `reducedLevel` exactly as they are. A reduced pixel is therefore the plain mean of everything it covers. That mean includes pixels inside the hole, which still hold the content the user wants gone, and, beside a thin border, pixels far from the hole that outweigh the stripe right next to it. The coarse solution is then enlarged and blended in through `blendMask`, so both errors pass straight into the fill. A white stripe in a corner gets averaged away, and a red object being removed tints its own replacement.

The fix is to make the reduction see only known pixels. I want a kernel, `knownOnly`, that takes the image and the clamped mask and leaves a pixel only where it is known. Everything in the hole goes, and anything outside the photo's extent also stays empty, because the sampler gives nothing there. Once that is reduced, a coarse pixel is effectively the mean of the known pixels it covers. The stripe's colour then survives at every level, weighted only by the pixels that actually belong to it. The coarse mask also has to match. Reducing the mask directly would mark partly covered pixels as partly holes. Instead I reduce `blendMask` and pass it through a second kernel, `wholeHoles`, under `levelOptions(reducedHoles)`. That kernel keeps a hole only where the reduced pixel covers nothing known. A coarse pixel that touches even some known border is treated as known and holds that border's mean.

A cheaper option would be to keep the plain reduction and just shrink the mask, or tune the blend. That fixes neither problem, because the hole's old content would still be inside the averages. Weighting by what is known is what stops it from leaking downward.

This also changes the enlarging step. The coarse result now has partial alpha wherever a coarse pixel covered only some known pixels. That happens beside the hole as well as along the level's edge. The old code applied `m_opaqueKernel` only when the level's reach, scaled by `scale`, came within `near` of the photo's extent, or when the photo was infinite. That test no longer covers every case. So the enlarged image always goes through `m_opaqueKernel`, which takes its straight colour at full strength. With that in place, the whole `reached`/`near`/photo-extent check can go. The comment about the edges of a part cut around the holes no longer applies either.

`outputImage` has to refuse to run, returning an empty `Image`, if either new kernel failed to load. The constructor has to fetch both kernels by name next to the existing ones. The kernel sources for `knownOnly` and `wholeHoles` still need to be written wherever `kernelWithName` finds the others, and I need to check how `clamped` treats the mask beyond its extent. Preview quality still jumps to `maxScale` in one step. With that large factor, a single coarse pixel covers a lot, so the rule that a pixel is a hole only if it covers nothing known matters most there.

Tests should cover three cases. First, a hole next to a thin white stripe in a photo's corner: the fill beside the stripe should come out near white, not the mean of the wider surroundings. Second, a hole over a strongly coloured patch: the fill should carry none of that colour. Third, a hole touching the photo's edge, at both normal and preview quality: the result should stay opaque and free of dark fringes where content beyond the photo would otherwise have faded in.